On the court history screen, the client name heading is centred across the whole blue frame, and the frame runs taller than its contents need. I want the name left-aligned with a modest indent and the frame trimmed. That way the screen reads cleanly in edit mode and in the captured screenshots.

Today frCourt is placed with TwipsRect(120, 120, 9945, 4500). lblClientName spans almost the full inner width, starting at 120 with width 9705, and uses Qt::AlignCenter. So the name floats in the middle of the strip instead of starting where a reader's eye goes. I'll move the label's left edge to 480 and cut its width to 9345. That keeps the right edge at 9825, so only the left side changes. I'll switch alignment to Qt::AlignLeft | Qt::AlignVCenter so the text stays vertically centred in its 345-twip height. Simply changing the alignment and keeping the 120 start would hug the frame border too tightly.

I'll trim the frame height from 4500 to 4200. Before settling on that, I need to check that every control inside frCourt still ends above the new bottom. frmClientInfo's frame gets a similar trim, so both client forms stay consistent. The screenshot tool should capture both forms in edit mode, which lets me check the layout by eye. A test could pin the label's geometry and left alignment.